The main window only offers Preview and History for a backup set, so per-set options cannot be changed and a backed-up item cannot be restored from the window. A "Backup To" folder on a drive that is not mounted quietly receives the backup on the disk underneath. The progress window gives no sense of how long a run will take, and a run that will not fit is only discovered partway through. Wanted: "Backup Options..." on the set menu, "Restore..." on the item menu, a confirmation when the destination drive has changed, a time estimate in the progress title, and a space warning before copying.

Today btnBackupClick checks the request, prepares the progress window and hands request.settings() straight to a new BackupWorker. Nothing looks at which drive the destination is on. The worker starts without counting first, so the observer never receives totals or byte progress to estimate time from. The set menu and the path menu each hold only m_previewAction and m_historyAction. updateMenuActions enables those two while no backup runs, and backupRunning() looks only at m_backupWorker. The set-list tooltips format the last run inline from HistoryDialog::localTime and outcomeName.

For the drive guard I call catalog::checkDrive with the request's options and destination before preparing the progress window. When the status is Moved, I put its question to the user. If the user declines and there is a set, I record a refused run through makeRefusedRecord, so the history shows why nothing happened, and I return before anything starts. I keep the DriveCheck in m_runDrive. In backupThreadFinished, once the record is made, I store the drive identity only if record.isBackup(), the set still exists, and needsRecording says the stored options lack it. That write goes through guarded() so a failure is reported rather than thrown. Recording only after a run that went through means an aborted first run never teaches the catalog a wrong drive.

For timing I set countFirst on m_runSettings and give the worker m_runSettings, not request.settings(), so the flag reaches the engine. The history record is built from the same m_runSettings. A ProgressTitle member turns the new observer callbacks into a window title. totalsCounted sets the total only when the count is complete. bytesCopied and copyProgress feed it timestamps and refresh the title. startWithoutSpace asks with NotEnoughSpaceQuestion, and the answer decides whether the run goes on. The title is reset at start and set back to "Progress" when the run ends.

Restore gets its own RestoreWorker rather than reusing BackupWorker, because it reports different results (restored, same, kept, unreadable, writeFailed) and has no history record. backupRunning() then has to cover both workers, so every existing "wait while running" check also holds during a restore. The destructor resets m_restoreWorker before CloseTables(). RestoreClick needs a highlighted set and a current row, asks for a target folder, and passes every listed item along with the one chosen path. It shares m_cancelFlag so Cancel works the same way. restoreFinished moves the worker out first, so backupRunning() is already false when dialogs appear. It then shows a refusal, an error or a write failure, or else a summary that lists files left as they were and copies that could not be read.

BackupOptionsClick follows the editor's pattern: it checks changesAllowed(), then opens a window-modal OptionsDialog whose callback saves through m_catalog->setOptions. updateMenuActions now covers all four actions and also disables Restore when no row is current. Whether it is called when the path-list row changes still needs a look, or Restore could stay disabled. The tooltip text moves to catalog::lastBackupText so it can be tested without widgets.

Tests should pin down several things. Declining the Moved question records a refused run and starts no worker. A completed backup records the drive identity only when needsRecording holds. All four actions are disabled during a restore. The restore summary reports the restored and already-present counts and lists the differing files it kept.